What a stream method means is scattered across many switch statements. The parameter builder, the controller's running-line and player logic, the server-page field states and the URL scheme rewriting each hard-code it. Adding a method, or changing what one does (its payload type, whether titles go out, whether it runs a local server), means finding and editing every one of these places. I want each method's behaviour described once and read by all of them. The visible behaviour should not change.

This header now defines the StreamMethod enum (kNone = -1, then 0..6) along with ToInt, StreamMethodFromInt and the IsHttpFamily/IsRtpFamily predicates, in both enum and int overloads. Callers elsewhere switch on the enum and each keeps its own idea of what a method implies. The RTP builder picks the transport type from rtspType, and the multicast builder then overrides it to 4. The server page has a table of field flags. ShowRunningLine treats kRtspServer as special. Metadata starts whenever a method is not RTP.

I'm moving the enum into its own header, core/stream_method.hpp, which this header includes so existing users still see StreamMethod. Beside it goes one descriptor per method, found by method: its output kind, whether it follows the payload type, runs a local server, uses a random multicast group, carries titles, uses TLS, its URL scheme and its field states. I could have extended the family predicates, but that only adds more booleans derived from a switch and does not remove the duplication. The int overloads of the predicates disappear, and so does the settings-side IsHttpFamilyMethod wrapper, so every caller that used them has to move to FindStreamMethod. A value outside 0..6 must still look up as nothing and fall back to the old defaults: Common with kNone, all fields off, the URL unchanged, and Encode starting nothing.

Tests should pin the transport type for each method against rtspType, with multicast always 4. They should also cover the server-field flags per method, scheme rewriting among rtsp, http and uvox, and whether titles start for each method. Out-of-range values like -1 and 7 need tests too.